Transparency groups on forms are painted directly, without isolation, and only a "group" diagnostic records this. Blend modes and soft masks in extended graphics states are tagged as "blend-mode" and "soft-mask" and otherwise ignored. Pages that use PDF transparency therefore render wrongly. They should be composited properly.

Right now, draw_form in the form-drawing source reads the form's Matrix and BBox through read_matrix and read_box. Both sit in that file's anonymous namespace. When a form has a Transparency group, draw_form only adds a diagnostic and runs the content straight into the current surface. I am moving form drawing onto a group begin/end pair, and I am adding soft masks, whose G entry is itself a transparency group form. The code that starts a group, and the soft-mask code that probably runs G, will need the same Matrix and BBox parsing. So I am pulling both helpers out of the anonymous namespace and declaring them in this header as form_read_matrix and form_read_box, with the same semantics. I prefer that to copying them, which would let the defaults drift apart.

The contract stays as it is. An entry must be an array of exactly 6 or 4 items, or the function returns false. In a Matrix, a missing entry reads a = d = 1 and 0 elsewhere. I still need to check that no other translation unit defines these names. Tests should cover an isolated group whose BBox clips correctly. They should also cover a soft mask whose G carries a Matrix, and a malformed Matrix of the wrong length that leaves the CTM untouched.